The tray menu that the StatusNotifierItem side hands to the desktop names each entry by its position, with the id being the index plus one. If the application's menu changes between the tray showing it and the user clicking, the click runs whatever item now sits in that place. Menu entries need ids that belong to the item itself and are never reused, and stale or unknown ids must run nothing. This code also implements a freedesktop specification rather than anything X11-specific, so it should live and be named accordingly. Requests listing any number of property names should still be handled cheaply.

Today `MenuModel` hands out dbusmenu ids by position. Id 0 is the root, id N is item N−1, and `IndexOf` turns an id back into an index, or −1 for the root, a separator or a disabled entry. `Known` accepts exactly the ids from 0 through the item count. `os::MenuItem` carries only a caption and the enabled and default flags, so position is the only name an item has. The model and its header sit under `os/x11` in the `os::x11::sni` namespace.

Positional ids are the bug. The tray reads the layout at one moment and sends the click event later. In between, the application may drop or hide an item, and the same index then runs a neighbour. On the component side, `TMenuItem` now gets a `Command` from a counter that skips 0. `os::MenuItem` gains an `Id` field, where 0 names nothing. `TPopupMenu::DispatchCommand` looks an item up by that command and refuses hidden ones. The model should simply publish those ids.

I could keep indices and rely on the revision to invalidate old layouts. But the click arrives with a bare id and no revision, so that cannot tell a stale click from a fresh one. Using the item's own id makes lookup by name the only path. I replace `IndexOf` with `Choosable(id)`, because the caller no longer wants a place, only whether the id may be activated. I add `Find(id)` for the item itself, `Items()` for what was kept, and `Built()` to tell "never given a menu" apart from "given an empty one". The namespace moves to `os::freedesktop::sni` because StatusNotifierItem and dbusmenu are freedesktop protocols. Probably a non-X11 backend will want the same model, and every include and using-declaration has to follow.

Edge cases need explicit rules. Id 0 is the root in dbusmenu, so an item whose `Id` is 0 cannot be named and is left out. Two items claiming the same id would make a click ambiguous, so the first one keeps it and the later one is left out. That leaves five of the seven test items. Separators and disabled items stay known, because the tray asks for their properties, but they are not choosable. Ids that were never issued, such as 1, −1 and 45, are neither known nor choosable. A change to only an item's `Id` must bump the revision like any caption or flag change, or the tray keeps sending the old ids.

GetLayout and GetGroupProperties also take a list of property names, and a client may send a very long one. I fold the names into a bitmask with `MenuKeys`. An empty list means every key (`kAllMenuKeys`), and repeats cost nothing beyond the pass over the list. A list of twenty thousand "icon-name" entries plus "label" and "enabled" should come out as exactly `KeyLabel | KeyEnabled`.

The tests pin this down. `Built` is false before the first `Update` and true after it. The revision rises on the first update. `Items()` keeps five entries. The table fixes `Choosable` and `Known` for the root, the real items, the separator, the disabled item and several unknown ids. `Find(42)` returns "Выход". The revision test gains a change of `Id` alone. Alongside this, the headless `PopupMenu` now returns the chosen id, or 0 when dismissed, and the tray listener grows a `TrayMenu()` hook. The tray tests check that stale ids run nothing after the menu changes.